Login should treat a user's Personal_Id purely as a value when it loads that user and their rights. Today the id is quoted and pasted into the lookup text, so the query text depends on what the id contains. An id with its own apostrophe (such as O'B001) must find its user and rights. Ids that look like statement fragments must simply match nobody and leave every table unchanged.

Right now `Habilita_menu` trims the id, runs it through `ComillaSQL` and concatenates it between quotes into two statements: one on `usuario` and one on `FuncionalidadUsuario`. Both reads come before any global state changes. So the text of each query changes with the input, and correctness rests on that one escaping helper. I'm moving both reads to a named value, `@Personal_Id`, passed through the `EjecutarConsulta` overload that takes `db::NamedValues`. The statement text then stays fixed and the id travels separately. `ValorParametro` and the lookup control are getting the same treatment. The unused `error` string goes away, because the new overload has no error out-parameter. The trimming stays as it is.

The test needs to pin several things. A user whose id contains a quote, "O'B001", loads normally. `gsPersonalId` and `gsNombreUsuario` come from that row, and `gnNivel[23]` is set from its rights. Then a few hostile ids are passed in. Each one matches no user, so the existing empty-result path throws `db::Error`. After that, `gsPersonalId` must still be "O'B001", because the failed reads touched nothing. A combined row count over `usuario` and `FuncionalidadUsuario` should be the same as before. No message should have reached the recorder, which shows no query actually failed as SQL.